The search for the learner's frequency warp sometimes picks a worse warp than the best one on offer. It tries every other warp first and then only the neighbours of the best of those, so a better warp elsewhere in the list is never tried. For a speaker whose formants sit oddly against the reference, this misaligns the whole comparison. The search should reliably find the lowest-cost warp among all candidates.

BestWarp fills a cost vector the size of kWarps with infinity. The tryWarp lambda builds a PairBand for one warp, aligns it, and records the alignment cost when the path is non-empty. Today the loop steps k by 2, which covers indices 0, 2, 4, 6 and 8. It then takes the minimum of those as `coarse` and tries only `coarse - 1` and `coarse + 1`, guarding the two ends. This assumes the cost is unimodal across the warps. When it is not, an odd-indexed warp away from the coarse minimum is never scored. An empty path leaves a slot at infinity, and that can pull the coarse pick the wrong way. The fix is to try all nine warps. I could widen the neighbourhood instead, but that keeps the same blind spot and the extra logic to go with it. A full sweep costs at most a few more alignments, and they run only on every kWarpStep-th frame.

The final pick does not change. It is the min_element over cost, and it falls back to 1.0 when the best cost is infinite, so all-failed alignments still give no warp. The comment near kWarps that describes the two-pass scheme needs trimming, and so does the comment inside BestWarp. A test should set up costs with the global minimum at an odd index that is not next to the even-index minimum, and check that that warp is chosen.